The item catalogues per level and the structure-profile catalogue are cached and handed out as plain references. So that those references never dangle, every catalogue that is evicted or cleared by a reload or test reset is kept forever in a hidden static list. Memory therefore grows with every reload and every level past the eighth. Eviction also drops the lowest level number rather than the least recently used one. Cached catalogues should be shared so that a caller keeps its copy alive for as long as it needs it. Memory should stay bounded, and reloads should leave nothing behind.

Right now `load_stufe_catalog` looks the level up under `catalog_mutex` in a map of `shared_ptr<const StufeCatalog>` and returns a `const StufeCatalog &`. On a miss it reads the catalogue outside the lock, then locks again. If eight entries are already there and the level is new, it erases `catalogs.begin()`, which is the smallest level number. Before erasing, it pushes that entry into a function-local static `retired` vector. `reload_cache` does the same for every entry, and `reset_structure_profiles_for_tests` does it for the single profiles pointer. The retired vectors are never emptied.

The cause is the reference return type. Once a caller may hold `const StufeCatalog &` for any length of time, the cache cannot free anything, so it parks everything instead. Both reloads and more than eight levels therefore leak without bound. The eviction order is also by key, not by use. The honest fix is to hand out `shared_ptr<const ...>` so that ownership travels with the caller, and to let the cache drop entries freely. The other caches in the project are moving to a shared LRU cache with `get_or_load` and `clear`, returning shared pointers. I use the same thing here: capacity 8 for levels and capacity 1 for the profiles. That avoids a third hand-rolled mutex-plus-map scheme with its own eviction logic.

The public surface changes. I add `stufe_catalog(level)` and `structure_profiles()` returning shared pointers. The old names, `load_stufe_catalog` and `load_structure_profiles`, stay but now return a copy of the catalogue by value. A caller who writes `const auto &c = load_stufe_catalog(n)` still compiles and stays valid through temporary lifetime extension, but now pays for a copy. Callers elsewhere in the project should probably move to the shared-pointer accessors, and that still needs a look. The header declarations change to match.

Inside this file the helpers hold the pointer in a local before looping. Writing `for (const Json &item : stufe_catalog(level)->items)` would let the temporary `shared_ptr` die before the loop body runs. If the cache had dropped the entry meanwhile, the loop would walk freed memory. So `items_for_profile`, `items_for_group`, `item_by_id` and `list_structure_profile_ids` each bind `const auto catalog` first. `get_profile` does the same. One-shot accessors like `items_for_stufe`, `decisive_items` and `default_profile_id` copy out within a single full expression, so they don't need the local.

For the profiles I key the cache by the resolved file path string rather than a fixed slot. If the resource root changes, a stale catalogue from the old root is then never served. With capacity 1, the old entry simply falls out. The path is computed on each call, which is cheap next to parsing. A `CatalogError` thrown by the reader should propagate and leave nothing cached, but that depends on how `get_or_load` handles a throwing loader, and it still needs checking. Two threads missing at once might both read the file. That is new for the profiles, which today are read under `profiles_mutex`, though the level catalogues already read outside the lock.

Tests should pin down several things. A pointer obtained before `reload_cache` or `reset_structure_profiles_for_tests` stays readable and unchanged afterwards. After a clear, the next call rereads from disk. Requesting more than eight distinct levels evicts the least recently used level, not the lowest one. After eviction, outstanding pointers still hold their data, and a re-request rebuilds it. Repeated reloads should not keep old catalogues alive once every holder has released them; a weak_ptr taken before the reload expiring afterwards would show that. `load_stufe_catalog` and `load_structure_profiles` should still return equal contents.